Under heavy command traffic to many terminals the server spends too much time on each send. Every command goes through the Qt socket's buffered write, which turns the socket's write notifier on and off each time and makes the event loop rebuild its poll list. Every command also finds its terminal's socket by walking the whole socket list. I want each command to reach the kernel at once, with the least event-loop churn. Finding a terminal's socket by IP should not cost a list scan. Lookup results and disconnect behaviour must stay the same, including which socket wins when a terminal has reconnected.

Today `TTCPSocket::Send` hands the bytes to `fSocket->write` and then calls `flush()`, so they reach the kernel right away rather than at the next turn of the loop. That timing matters, because a beep's hold or a reply's time-out is measured from the send. Qt's path has a cost, though. Each write arms the socket's write notifier and disarms it once the buffer drains, and the event loop rebuilds its poll set each time. With many terminals and frequent commands, that churn is paid once per command. On top of that, `BuscarSocketPorIP` walks `fSockets` from newest to oldest for every lookup and compares `fPeerIP`, or `SoDigitos(fPeerIP)` when the argument is all digits.

For sending, I first check that Qt's buffer is empty (`bytesToWrite() == 0`). If it is, I call `::send` directly on `socketDescriptor()` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so the call never blocks and a dead peer cannot raise SIGPIPE. If the kernel takes everything, I return without touching Qt at all. Whatever it does not take goes through `write` and `flush` from the offset the kernel stopped at. That covers a partial send, and also a negative result such as EAGAIN or a real error, which sends the whole buffer to Qt. Qt then either queues it or reports the failure as the end of the connection, as it does now. Writing directly only when Qt holds nothing keeps byte order intact. Once something is queued in Qt, everything after it must queue behind it. The existing abort path before all this stays as it is.

For lookup, I keep a map from peer IP to the newest active socket for that IP. A map is the natural fit because a lookup by an IP that is not digits-only asks for one exact key. The digits-only case cannot use it, since it has to compare a normalized form of every peer. I leave that case on the reverse scan and drop the now-redundant `soDigitos &&` from its condition. Any other IP string is answered from the map alone. `NovaConexao` records the new socket under its IP right after pushing it, so the newest one wins, just as the reverse scan makes it win. I should check that the `ip` variable there is the same string stored in `fPeerIP`, because the cleanup looks up by `fPeerIP`.

The map can only stay correct if every deactivation goes through a single place. So in `Fim` I replace the bare `fAtivo = false` with a helper that clears the flag and fixes the map. If the map points at this socket, the helper scans backwards for an older socket with the same `fPeerIP` that is still active, and promotes it. That reproduces what the old scan would have returned. If none is found, the entry is erased. If the map already points at a newer socket, it is left alone. `Desativar` deactivates every socket at once, so there I just clear the map after its loop, and the destructor clears it too. Any other code that sets `fAtivo` to false directly, such as `FecharAnteriores`, probably needs a look so it doesn't leave a stale pointer behind.

The header needs `<unordered_map>`, the map member, and the helper's declaration. The map holds raw pointers to sockets owned by `fSockets`, so an entry must go away before or when its socket is erased. `Fim` deactivates immediately and erases later through `QTimer::singleShot`, which keeps that order.

Tests should cover several things. A send with an empty Qt buffer should leave `bytesToWrite()` at zero. A send made while Qt already holds bytes should arrive in order. A partial or failed `::send` should fall back without losing or duplicating bytes. For lookup, two connections from one IP should return the newer one. Ending the newer one should return the older, ending both should return nullptr, a digits-only query should still match, and everything should return nullptr after `Desativar`.